Deleting rows from a very large grid is slow, and the delay grows with the total number of rows rather than with the number deleted. The vertical indicator header seems to do work for every remaining row on each removal. A delete in a grid of, say, a million rows should feel instant, while hidden or moved rows keep behaving correctly.

Today IndicatorHeader leaves row removal to QHeaderView. Its private handler for the model's rowsRemoved rebuilds the list of hidden rows, querying each remaining row in turn, so one delete costs work proportional to the whole row count. In this header every row looks the same: it is only the marker, with no text, and sectionSizeFromContents caches a single measured size. When no section is hidden (hiddenSectionCount() is zero) and none has been moved (sectionsMoved() is false), removing any rows amounts to dropping the last ones. I can then call initializeSections over the new row count, or with no arguments once the model is empty, and skip the walk entirely.

The base handler is a private slot, so I cannot override it. In a setModel override I disconnect it by name using the old-style SIGNAL/SLOT macros, and I connect rowsGone only if that disconnect succeeds. Where the slot name does not exist, the base class keeps its normal behaviour. I also disconnect from the previous model before switching. If rows are hidden or moved, rowsGone calls the private slot by name through invokeMethod. For a valid parent it simply returns, because a vertical header only tracks top-level rows. I still need to check that invokeMethod can marshal QModelIndex as an argument. Tests should cover removing rows at the start, middle and end, both with and without hidden or moved sections, and removing every row, and should compare the section counts and visibility with what the stock header produces.